Reading a query's SQL lines is a trap today. Calling sql() on a non-const Query silently closes it, so every caller has to remember to wrap the query in std::as_const just to read. Reading should never close the query, and only an explicit request to edit the text should close it.

Query today has two overloads of sql(). The non-const one returns a mutable reference and calls close() first. The const one just returns sql_. Because Query() in SearchDialogFrame returns a non-const reference, applySearch and orderByColumn have to write std::as_const(Query()).sql() to copy the lines without closing. The same pattern appears in TF_Consult_Form5::CliqueTitulo, in TF_PesquisaGlobal::OrdenaGridPorColuna and in the tests. If one caller forgets as_const, the query closes silently, and nothing flags it.

I'll rename the closing accessor to editSql(). That leaves sql() as the const read only, so plain Query().sql() never closes anything. These two functions copy the lines, edit the copy with the sql_markers helpers and write it back with setSql, so they only need the read, and I'll drop the as_const wrappers. Places that append or insert through the old mutable sql() must move to editSql(), in the tests and wherever else that happens. The compiler will catch any I miss, because sql() no longer yields a mutable reference. Tests should check that reading sql() leaves an open query active, and that the CliqueTitulo ordering results are unchanged.